The window code needs to read the audio engine's current playback and recording state. It needs to know if a voice is still playing when an output's close completes, and where a take is being written so a recovery note can name it. Today those reads aren't reachable from the window side.

In this header, playbackView() and recordingView() return snapshots. PlaybackView carries the playing state and underrun counts. RecordingView carries active and recording flags plus the input and monitor device handles. Both functions are declared with the default, unannotated visibility. The window lives on the other side of a shared-library boundary, and the build probably hides symbols by default, so it can't link against these functions. I'm marking exactly these two declarations __attribute__((visibility("default"))) and adding a comment to each naming the window's reason. I'm not exporting the whole header or loosening the library's default visibility. echoRingEntries() and the rest stay internal.

The window-side callers still need to be written: checking for a live voice when a close returns, and reading the take's path for the recovery note. I need to confirm that RecordingView really exposes where the take is written. A test should link the window against the library and call both functions, checking that the snapshots match what the engine reports.